The AIFF reader rejects files that are valid. A linear sample size that is not a whole number of bytes, such as 12 or 20 bits, fails with "not a supported sample format", even though AIFF stores such samples in the next whole byte with the value in the high bits. An SSND chunk that holds more sound data than numSampleFrames needs also fails. Both kinds of file are common in real captures. The reader should accept linear sample sizes from 1 to 32 bits and report the declared depth. When an SSND chunk holds extra data, it should deliver exactly the declared frames. Sizes outside 1 to 32 bits must still fail.

Today `resolve_format` walks the compression table and accepts a row only when `row.bits` is 0 or equals the declared sampleSize exactly. So NONE or twos at 12 bits falls through to `unsupported_bit_depth`. The `UnsupportedFormats` test pins that rejection with 12-bit AIFC and 20-bit plain AIFF. Separately, SSND handling insists on exactly numSampleFrames frames. One extra byte after the declared frames gets "expected an SSND chunk holding exactly numSampleFrames frames". The 3-byte case in `SsndRules` reports "4 needed", so that failing 5-byte case is one byte over.

For the depth, I round a sampleSize of 1 to 32 up to the next multiple of 8 and match the table on that stored width. This applies only to linear formats. Float32 and Float64 keep comparing the raw bits, so fl32 at 64 and FL64 at 32 still fail. Values of 0 and above 32 pass through unrounded, so they match no row and keep failing. I rejected the alternative of adding table rows for every odd depth: it would bloat the table and still miss sizes. COMM also needs to keep the declared `bits`, so the header reports bits_per_sample as declared rather than the rounded slot width. The 12-bit value sits in the high bits of a 16-bit slot, so the existing 16-bit conversion reads it unchanged.

For SSND, a chunk longer than the frames need should now yield exactly numSampleFrames frames, not an error. A chunk that is too short still fails with "input ended early". The offset checks stay as they are. This touches the header and region code and the new placeholder-size handling shared with WAV, and the header comment should document both rules.

In the tests, the unsupported cases move to depths that really are unsupported: NONE at 40, plain AIFF at 33, and twos at 0, which checks that 0 is not rounded into range. The expectation that rejected an over-long SSND goes away. Elsewhere there should probably be decode tests showing that a 12- or 20-bit file converts correctly and reports its declared depth.